The message-box tests have their own hand-written loop that polls the window list for this process's visible dialog, and the executable test has a second copy of the same idea for its main window. Each test file keeps its own waiting code, and it is hard to read. The message-box test also repeats the same show-and-answer steps for each case, and it never checks the body text of the untitled box. I want the waiting done once and shared across tests, and the cases written as a table so every box has both its caption and its text verified.

Right now `answerNextBox` runs `EnumWindows` with a lambda that looks for a window of class `#32770` that belongs to the current process and is visible. It retries every 50 ms until its counter reaches 10000. When it finds a box, it reads the caption and the static text with control id 0xFFFF, posts `IDOK`, and returns. Otherwise it returns an empty `SeenBox`. The exe test has its own `waitForDialog`, which does the same thing with `FindWindowW` on `VeltranoForm1`. That is two copies of "find this class's visible window for this process, waiting a while".

I'll use the shared `waitForWindow(className, processId)` in both places, so the polling, the visibility check and the timeout live in one support helper. The message-box reader then reduces to: get the box, read caption and text into two buffers, post OK, and return `{caption, text}`. I'm not reaching for the `FindWindowEx`-style loop that the dialog tests now use for tooltips. That loop only scans windows that already exist, and here the box appears later on another thread, so I need a helper that waits.

The test body holds two nearly identical blocks, each with its own thread, show call, join and expectations. A small `Row` table will hold the text, caption, icon and the caption expected on screen. For the empty caption the expected caption is `L"Veltrano"`, the application title. One loop then spawns the reader, calls `boxes.show`, joins, and checks both caption and text. The old second block only compared the caption. The loop compares `seen.text` against `win32::toWide(row.text)` for every row, so the untitled box's text is now covered too, and the Cyrillic row checks the UTF-8 to UTF-16 conversion through the same function the product probably uses. This needs `platform/win32/wide_text.h`. `<atomic>` was never used, so it goes.

One edge case is a box that never appears. The old code returned an empty `SeenBox`, the expectations failed, and the test did not hang. With the helper, if it gives up and returns null, the text calls on a null handle read nothing. The comparisons then fail against non-empty expected strings, which is the same outcome. I should still check what the helper's timeout is and how long it sleeps between polls, and that it keeps the visibility check, because a dialog can exist before it is shown. Under Wine without a display the test still skips first through `screenAvailable()`.

The test should pin down that each shown box carries exactly the given caption, or the application title when the caption is empty, and exactly the given text, including non-ASCII text. It should also pin down that pressing OK on the box lets `show` return, so the join finishes and the next row can run.